When structure analysis is on and a file starts with "MZ", the whole file is read into memory with no chance to cancel. A file of several GiB can keep the user waiting a long time. Cancelling should be honoured while that read is in progress.

Today TDLLImage::LoadFromReader checks the first two bytes for "MZ". If header search is off and the file is not MZ, it returns. Otherwise it calls reader.ReadToEnd(bytes), which keeps calling Read on the rest of the file until a read returns zero. Nothing there consults FCancelled, so the read runs to the end. I could check for cancel after ReadToEnd returns, but by then the wait is already over. I also don't want the file reader to know about ECancel or the finder. So ReadToEnd takes an optional callback that runs after each piece and may throw. Each Read is capped at a few MiB so the callback runs regularly even when the size hint covers the whole file. The callback is skipped after the final zero-length read. Callers that pass nothing behave as before.

The test writes a 12 MiB file starting with "MZ" and turns on FStructAnalysis with FHeaderSearch off. Its FCancelled returns true on the second ask. The test expects ECancel and exactly two asks, which shows the check runs during the read and that nothing asks again once it has thrown. It then restores both flags for the cases that follow.